The table of bad arguments only refuses inputs that are NaN or infinite on their face. Finite inputs whose arithmetic leaves the doubles are still accepted, and non-numbers can end up in state or in what is sent to the board. Examples are a huge dynamic-axis speed or distance, a Goto 1e300 mm away, a 3D ratio over a subnormal Z range, or a correction scale or barrel that carries a point to infinity. Each such call should be refused the way the NaN cases are, with nothing written or sent. TransformPosition should also leave its outputs alone when it refuses.

Today the guards are mostly checks like `finiteValues({speed})` or `finiteValues({distance})` on the raw argument. `SetDynamicAxisSpeed` then adds time × speed × 1e-6 into `m_dDynamicAxisDistance` and adds into `m_dDynamicAxisSpeedSum` without looking at the results. `SubtractDynamicAxisDistance` subtracts blindly. `dynamicAxisJump` adds the offset to `m_ptCurrent` and sets `m_bDynamicAxisJump` before it knows whether the jump will succeed. So a finite argument can still produce an infinite distance, sum or current point. The same holds for the correction path: scale, barrel or the 3D XY ratio can turn a finite point into inf or NaN after `ApplySoftwareCorrection` or `Apply3DXYCorrection`, and nothing looks at the corrected buffer.

I want to check the results of the arithmetic, not just the inputs. `SetDynamicAxisSpeed` refuses a speed whose travel over the longest job is not finite. It computes the new distance and speed sum first and commits nothing unless both are finite. `SubtractDynamicAxisDistance` commits only a finite result. `dynamicAxisJump` restores `m_ptCurrent` when the offset point is not finite or the jump fails. `CorrectPointBuffer` scans every corrected point and refuses the primitive if any coordinate is not a number. It also restores the dynamic-axis time so a refused primitive looks as if it was never placed. Checking the outputs is better than bounding every input separately, because the bound depends on combinations of settings: a scale times a point, or a barrel times a radius.

This file's part is the test table in `BadArguments.AreRefusedWithNothingWrittenOrSent`. Each row has a setup, a call and the expected return, and the fixture checks that nothing was written or sent. Some rows rely on state left by earlier rows. The "distance beyond the doubles" row pushes the distance to the largest double and expects the next subtraction to be ignored. The following jump row then sets a huge speed and time so that the travelled distance overflows. It expects -1 with the out parameter still 7. Probably it is the leftover distance near the maximum that tips it over, so the order of these rows matters. After that I reset distance and time explicitly before the 1e300 mm jump, and distance and speed before the 1.7e308 mm/s speed, so those rows stand on their own.

For TransformPosition I add a small helper, `transformed`. It seeds both outputs with 7 and returns 0 whenever the call is not a success yet wrote an output anyway. A refusal that scribbles on the outputs then shows up as a mismatch against -1, not as a pass. The helper covers NaN and -infinity inputs, a scale of 1e300 applied to 1e10, and barrels of 1e300 applied to (3, 2). `MarkCommand_Point` right after the barrels row checks the list path through `CorrectPointBuffer`, not just the query.

The edge cases I care about are the subnormal ones and the ordering. A Z range of 1e-310 is accepted under the default ratio, so `Set3DXYRatio(1, 1, 2, 1)` must be refused once that range is in force. The reverse order must be refused too: a ratio of 2 first, then the range of 1e-310. A scan angle of 1e300 is accepted silently, so the later `SetCorrectParameters_0` with a scale of 1e11 is the call that must be refused. The Goto rows use 1e300 in X or depth, which the header now says is refused when no list jump could reach the target.

Other places change with this. The header comments for `SetDynamicAxisSpeed`, `SubtractDynamicAxisDistance`, `JumpCommand_DynamicAxis`, the Goto family and `TransformPosition` need to state the new refusals. `SetSystemParameters` gets an FLT_MAX bound on the field, and a list test checks that the largest field still gives a finite scanner position.